Pressing a mouse button keeps a single text box active, but the program can still mark two boxes active at once. Typed keys must then reach exactly one of them, the most recently created, and never both. Nothing holds this down today.

Existing tests cover two things: keys reach only the active box, and a press makes the pressed box the only active one in its list. Calling muiSetActive on two boxes in turn skips that press handling, so both end up active. Key delivery then depends on how the dispatcher picks among active widgets. Most likely it walks the widget list and stops at the first active text box, with newer widgets near the front. I still need to check that order in the dispatch code before relying on it.

I don't want muiSetActive to clear other boxes. That would change a public call's meaning, while the press path already handles exclusivity. Instead I pin the current rule with a test. The test creates a second box after the fixture's box, activates both, and types "k". It expects "k" in the newer box and the older box to stay empty, which catches both a broadcast and a pick of the wrong box.